Whether scripts are evaluated the general way only is fixed for the whole process, read once from NERL_GENERAL_EVAL at start-up. Each run should be able to choose its own evaluation mode, so that general and specialised runs can coexist in one process and be compared or tested side by side.

Today the interpreter consults a process-wide constant, GeneralEvaluationOnly, in EvalForReading, EvalOperator, IntegerResult, EvalValue, PlainReceiver and EvaluateIntegerArguments. That constant is set from the environment before main runs, so one process can never hold a specialised run and a general run at once. A test therefore has to skip a stage, the "compiling" one, when the variable is set. I want the mode to belong to the ScriptRun instead. The environment then only supplies a default, read by whoever starts the run.

An interpreter is built inside a run, so I capture the mode once in a const member, generalOnly_, next to runStop_ in the constructor. That gives true only when there is a run and its Mode() is General. An interpreter made outside any run stays specialised. Reading run_ on every check would also work, but a const bool keeps the hot paths as cheap as the old global. Every former use switches to the member, and the evaluation_mode header becomes an enum with a function that reads the environment. The test skip can then go. A test should show that two runs in one process, one in each mode, give the same results, and that an interpreter made with no run takes the specialised paths.